Reading a PNG's orientation and a JPEG's header currently happens in separate narrow steps. The early look at PNG and JPEG files is being reworked, and the comments that say where the PNG eXIf chunk is read, and which functions call setjmp, must stay accurate.

In RunPngJob, libpng is told never to keep tEXt, zTXt, iTXt, sPLT, eXIf, pCAL and sCAL. The comment explains that eXIf can be dropped because PngExifOrientation already read it, within bounds of its own. The orientation read is moving into a broader routine, ReadPngStart, that reads the start of the file before the job runs. After that, the comment would name the wrong place, so I point it at ReadPngStart. I keep eXIf on the ignore list. Parsing it again inside the job would duplicate work that is already bounded in the early read, and would split that reasoning across two places.

The JPEG side has the same problem. The comment on RunJpegJob says it is the only function that calls setjmp, but RunJpegPeek now does too. I reword that comment to name both and keep its note that RunJpegJob holds no C++ object and destroys the decompressor on every path. I still need to check whether anything else refers to PngExifOrientation. These are comment-only edits, so they need no test of their own. Tests of the early read should probably confirm that the orientation it reports matches the earlier behaviour.